Turning a platform snapshot's JSON into its four parts (packages, environment, vscode, git) only happens inside pulling a snapshot over the network. We want to decode a snapshot body on its own, without a session or HTTP round trip. That lets the decoding and its error messages be exercised and reused directly.

Right now pull_snapshot resolves the session, builds a client, fetches the envelope and then reads each of the four members out of envelope.snapshot with read_member. The decoding is tangled with the fetch, so the only way to reach it is through a live platform call. I'm splitting it out into a public snapshot_parts that takes the snapshot JSON value and returns RemoteSnapshotParts. pull_snapshot then just passes the fetched envelope's snapshot to it. The read order stays packages, environment, vscode, git, so the declaration's comment holds: it fails on the first member that is missing or does not read.

The header needs the new declaration. Alongside this, the envelope reader in the platform client stops being file-local and becomes read_snapshot_envelope, so a test can run from a raw body through to the parts. Tests should pin down three things. A well-formed snapshot yields all four parts. A missing member is reported, and the error names it. When several members are bad, the first one in that order is the one named.